In this command-line phone tool, the peer hears their own voice back. Whatever we play on the speaker leaks into the microphone and gets sent straight back. The tool should cancel that echo, the same way a real phone would, so calls through it sound clean and the tool exercises the same audio path as the phone.

Right now main builds a PulseContext and wraps the real capture and playback in CountingCapture and CountingPlayback, which only count. A ringer and the phone options come after them. Nothing links the two directions. The capture stream is recorded raw, even though the playback just sent the far end's audio to the same room. The voice classes now have setEchoCanceller hooks, with null meaning no canceller. So the fix in main is to create one canceller on the shared context. I hand it the unwrapped capture.real and playback.real objects rather than the counting wrappers, because the hooks live on the real voice classes.

It has to be declared after capture and playback so that it is destroyed first. That keeps it from being left as a dangling pointer in their echo_ fields. I need to check that its destructor clears both hooks. The ringer is a separate player, so its output probably does not reach the canceller's reference, and I should check whether that matters. A test should show that recorded audio is cleaned while playback is running. It should also show that capture still works when there is no canceller.